The test that replaces a file on the server mid-download is disabled because in some runs it hangs waiting for an exact byte count. The test server's gated answers should send exactly the bytes released in total, so the test can be re-enabled and pass every run.

Today awaitRelease blocks until released_ exceeds gatedSent_ and then returns the whole remaining allowance. It does not reserve anything. serve clamps its piece to that number, sends, and only then adds the piece to gatedSent_ under the lock. With two connections waiting at the gate, both can wake on the same release and each sees the full allowance before either has counted its send. Together they send more than was released, so the exact count the test waits for is skipped past and the wait runs out.

The fix is to make checking and taking one step under the lock. awaitRelease takes the number of bytes wanted, grants the smaller of that and what is left, and adds the grant to gatedSent_ before returning. serve then drops its own clamp and its later update of gatedSent_. This means gatedSent_ now counts bytes handed out, not bytes sent. If sendAll fails after the grant, the allowance is used up anyway, which is acceptable for a test server, and the comment on gatedSent_ should say so. A stop still returns 0, and the loop breaks on 0. With this in place the downloader test can drop its DISABLED_ prefix, and its comment should say that the exact count depends on two waiting connections together sending no more than was released.